The screen capture benchmark reads its run length with plain atof. Any bad argument is silently accepted. Text like "abc" becomes 0 seconds, and negative or huge values are taken as given, so the benchmark reports nonsense per-second rates or runs almost forever. Reject invalid lengths with a usage message, allow at most a day, and print fractional durations faithfully in the report.

Right now main takes argv[1] through std::atof and falls back to 10 when no argument is given. atof cannot signal failure, so garbage parses as 0. Later the code divides by seconds ("frames / seconds"), which makes the per-second figure meaningless. Negative values, infinity and enormous values also pass straight through. I want a shared helper, seconds_argument in arguments.h, that the other bench tools can probably use too. It takes argc, argv, a usage string, a default and a maximum, and rejects anything that is not a positive finite number up to that maximum. Here the maximum is 86400, since a run longer than a day tells us nothing more. I keep the usage text exact, "more than 0, at most 86400; default 10", so that it matches the rule. The helper's exact failure behaviour still needs a look. Once it exists, cstdlib is no longer needed here.

Because fractional seconds are now accepted deliberately, the header printf's "%.0f" would round 0.5 s to "0 s" (or "1 s"), so I switch it to "%g". Tests should check that 0, negative values, non-numbers, trailing junk and values over 86400 are rejected with the usage message, that 86400 itself is accepted, and that a missing argument gives 10.